When I type a value into the distance bar (or the width/height entry bar) and press Return, the value is committed, but the sheet also takes the Return and finishes the tool's work or the shape. Return in these fields should only commit the typed value.

Right now DistanceBarContent connects QLineEdit::returnPressed to commitTyped. DimensionEntryBarContent does the same for both of its fields. The event filters only intercept Escape. A line edit emits returnPressed but does not accept the key event, so the event goes up to the window. There the sheet probably reads Return as "finish", and one keypress both commits and ends the operation. Keeping the signal and also blocking the window cannot be done cleanly. The signal fires from inside the line edit's own key handling, and the event still travels on afterward.

So I'll drop the returnPressed connections. Both Key_Return and Key_Enter (the keypad key) get handled in the existing event filters, which will call commitTyped and return true so the event stops at the field. I'll restructure each filter to bail out early for other objects and event types. Escape keeps its current behaviour. A test should press Return and Enter in each field and check two things: the value commits once, and the sheet does not finish the shape or tool.